Some folder checks still call the operating system directly instead of going through the project's file-system layer in platform/file_system.h. Because of this, they cannot be redirected or faked in tests, and they may disagree with other code that already uses the layer. The check that decides whether a folder can be entered should go through that layer and give the same answers it gives today.

Today `CanEnterFolder` calls `::stat` on the path, requires `S_ISDIR`, and then calls `::access` with `X_OK`. An empty string returns false straight away. I want the same three conditions answered by `sysfiles::FileSystem()`. `Info(folder, info, true)` replaces the stat call, and I read the `true` as "follow links", which matches what `stat` does. The directory test becomes `info.Kind == sysfiles::TFileKind::Folder`, and the execute check becomes `fs.Access(folder, X_OK)`. Callers such as the template-saving code pass paths with a trailing slash, like `part + "/"`, so the layer probably has to accept those the way `stat` does. That is worth checking.

The natural name for the local layer reference is `fs`, but this file defines `namespace fs = std::filesystem` at the top. A local variable with that name would shadow the alias, which is confusing. So I am dropping the alias and spelling out `std::filesystem` in `NormalPath` and `GetCurrentDirUpper`. Those two keep using the standard library. `NormalPath` only does `absolute` and `lexically_normal`, which are path-text work. `current_path` is process state, and I have not checked whether the layer offers it. Other places that make folders or stat files should move to the layer as well, including the `::mkdir` calls in the template-saving code. A test with a fake file system should check three cases: a folder without execute permission gives false, a regular file gives false, and a missing path gives false.